A banner slot's ad view always gets the banner's own web view configuration. An owner such as the SDK core, which delivers a settings dictionary for each use of web views, cannot have a slot's web view built from those settings. This is wanted so such slots render under the owner's settings, while existing makers keep working unchanged.

Today DVASlotAdViewMaker has one pure virtual entry point, makeSlotAdView, which takes only a frame. Whatever settings an owner holds can't reach the web view the maker builds, so every slot ad view comes out configured as a banner. I'm adding a second virtual to the interface that takes the frame and a settings dictionary. I'm giving it a default body rather than making it pure, because then every existing maker, including test fakes, still compiles and simply ignores the settings by falling back to makeSlotAdView(frame). The concrete maker overrides it and builds the ad view from a DVAWebViewConfiguration made from the dictionary.

On the slot side, a new creation path takes the settings. When the pointer is null it falls back to plain create(frame). Both paths funnel into a shared helper that binds the ad view. The behaviour a test should pin down: a maker that does not override the new method still returns a banner ad view when settings are given. A null dictionary should behave exactly like the ordinary create.